When a project file holds a study sheet with more testers, samples or trials than that kind of study allows, opening it fails with only a generic "couldn't open" message. The user should also be told which study was refused, what its counts were, and what the limits are.

Today RestoreStudySheet returns false once CountsWithin rejects the counts against StudyCountLimits(kind). LoadProjectFile then returns false, and OpenProject shows only FileOpFailedText(path). The refusal is correct, but the user can't tell what was wrong. I'll give RestoreStudySheet an optional QString *why, defaulting to nullptr so other callers compile unchanged. On the count refusal it fills a "StudySheetCounts" text. That text carries the sheet's Caption, the three counts, the three limits and MaxStudyReadings, and the language files probably need that key added. The other refusals stay silent because they are malformed data and there is little useful to say about them.

ProjectContents gets a reason field, and LoadProjectFile passes &out.reason in. OpenProject appends the reason on a new line only when it is non-empty, so the other failures read exactly as before. While in this header I'll also give recalcOnLoad an explicit nullptr default. A test should load a study whose counts exceed its limits and check that the call fails with a reason naming the caption and the counts. It should also check that a malformed file still fails with the reason left empty.